When a controller's poll fails, its windows' status lines should say why, and the simulated-fault tests need to be able to check that text. Today the shared fault table only names each fault, says how to cause it and how long reconnection may take. It does not say which status text a window should show for that fault. Each row should also carry the exact line expected for a silent controller, an exception 4 answer, a closed connection and a refused connection.

The fault table drives the simulator-based tests. Each row has a name, a lambda that applies the fault to the TSimController, and an extra reconnect allowance. That allowance is empty except for "refused", which uses TPlcSession::kConnectTimeoutMs because a refused connect is tried again only after the connect time. The session now records a TPollFault of kind Timeout, Exception with its code, Closed, Refused or Other. The controller keeps that fault until a good poll clears it, and it travels with OnPlcPolled. Because of that, the window tests can assert on the status line, and the table is the natural place for the expected text, next to the fault that causes it.

I'm adding a const char *status member after reconnect and filling one string per row. The rows are "нет ответа за время ожидания" for silent, "ответ с исключением 4" for exception (the simulator probably answers with code 4 by default), "соединение закрыто" for close and "соединение отвергнуто" for refused, each after "Ошибка опроса контроллера: ". These strings have to match exactly whatever formats a TPollFault for the window, so that formatting code needs a look to confirm the wording. Aggregate initialisation leaves the new field a null pointer in any row that does not supply it, so every row should supply it. The refused row matters most: the session keeps "refused" across retries while connecting, so the window should show that text rather than a timeout, even after the connect time has passed. Tests that loop over kSimFaultRows should compare the window's status line with row.status after the failed poll.